Downloading a video checkpoint from the Video Models panel currently makes it the photo studio's selected model. The studio then shows "Pick a model" and the user's own image model choice is lost. After any download finishes, only a checkpoint the studio can use as an image model should become selected.

Today downloadTask ends by reloading the engine's models. If the checkpoint's row is there and downloaded, and it is not a control model, setSelectedModelID runs on the context's model. That selection check looks only at the engine's dtModels list and GenerationRules::isControlModel. A video checkpoint such as a Wan model passes it, and so does a checkpoint whose model list could not be read. Neither is an image model the studio knows, so selecting one blanks the photo studio's choice. I'll add one more requirement: StudioModel's effectiveCatalog().model(ckpt) must find the checkpoint. I'm using the studio's own catalog rather than a video-specific test because the catalog is what the prompt bar resolves against, so this covers the unreadable-list case too.

The header comment for downloadTask needs to say this. A window test should download the Wan checkpoint from VideoModelsPanel and wait for modelListsRefreshed. It should then assert that the selection stays z-image-turbo, the model button still reads "Z-Image Turbo", and the negative field is still enabled with its placeholder.